The Qt painting helpers can only outline an ellipse in the surface's pen. There is no way to paint a solid round dot of a given radius in twips, with no outline. Callers that need a filled round marker have nothing to draw it with. Add a filled-circle helper alongside the existing ellipse.

Today the header offers line, the axis-parallel rect helper, ellipse and text. The ellipse helper switches to twips, sets the surface's pen and turns the brush off, so it can only stroke an outline. A filled round marker has no helper. I am adding disc(painter, cx, cy, radius, color), which takes no Surface because no pen is involved. It switches to twips, clears the pen, fills with toQColor(color), draws a circle and then resets the brush to Qt::NoBrush. Resetting the brush matters because ellipse and other callers may assume no brush is left over. Going through ellipse with equal radii would not work, because ellipse always strokes and never fills.

Alongside this I am reworking polygon to match. It currently does save/restore and puts the alpha into the colour. It will instead set and restore painter opacity, use winding fill, and clear the brush afterwards. Alongside that, QPolygonF is included explicitly, though the current polygon already uses it without that include. A test should check that disc leaves the brush empty, and that polygon restores the painter's prior opacity.